The test FTP peer cannot yet act like a server that creates a STOR file (empty) and then never answers the store. Uploads against such a server cannot be tested today. The peer should be able to do this for chosen stores, and should log what it made, so tests can check how the client handles a store with no reply.

FtpPeerOptions already has settings for misbehaving servers. `holds` holds a command back without doing or answering it until letGo(). `noRenameOver` answers 550 to RNTO onto an existing entry. `silentAuth` answers AUTH with 234 and then goes quiet. None of them covers a store that makes its file on the server and then gets no reply, as if the 150 never reached the client. The client now notes when STOR or APPE goes out and keeps the first reply after it, so it can probably tell "never sent" apart from "sent, no answer". A test needs a peer that produces the second case.

I am adding a list option in the same "CMD[ TEXT]" form as `holds`. A matching store creates its file empty, logs "MADE <name>", and is never answered. FtpPeer::start passes each entry on as its own argument, so the peer script still needs the matching handling. I am not reusing `holds`, because a held command is not carried out until letGo(). Tests should check that the MADE line is logged, and check how the client treats the file that was left behind.